The batch report tool reads its date arguments with its own ad-hoc rule rather than the one the date dialogs use to accept a date. The two rules could drift apart, so a date the desktop accepts might be read differently from the command line. The tool should accept exactly what the dialogs accept, as dd/mm/yyyy, and document that.

Today dataDoArgumento trims the argument. If the result is eight characters, all digits, it splices in slashes itself, then calls lerData and formats the date. Any text that lerData does not read as a date it returns as typed through deUtf8. That splice repeats what DataValida already does internally, but DataValida only gives back a bool, so the tool cannot reuse it. I am splitting the reading out of DataValida into leDataValida, which returns the Data, and I keep DataValida as a thin wrapper around it. With that, the tool can share the dialog's rule instead of a copy of it.

Order matters here. leDataValida rewrites any eight-character text, so a text such as "1/2/2009", which lerData probably reads directly as d/m/yyyy, would be mangled if it went there first. So I call lerData on the trimmed text first and fall back to leDataValida only when that fails. A text that is no date still comes back untrimmed, as typed. The header renames pedePeriodo to usaPeriodo, so the call site in leLinhaComando has to follow.

Tests should pin these cases:
- "01022009" gives 01/02/2009.
- " 01/02/2009 " is accepted despite the blanks.
- "1/2/2009" comes out as 01/02/2009.
- "31022009" and arbitrary text come back as typed.